The server's release command lowercases a device serial with its own loop to find the registry entry to free. The device-call code also lowercases serials for registry keys. Both should use one definition of a serial's registry name, so the two cannot drift apart and a release could never miss the stored entry.

In `release_name`, after the store begins, I build `name` character by character with `std::tolower`, casting each byte through `unsigned char`. That duplicates what `identify` does in the device-call code, where the identity is keyed by `lower(call.serial)`. The two rules only agree by coincidence. If the keying rule ever changes, the release path would quietly look up a different name than the one the server stored. I want one exported `registry_name(serial)` in the device-call module. `identify` will use it for the identity key, and `release_name` will call it. That lets me drop the local loop and the `<cctype>` include, and add an include for the device-call header. The later steps stay as they are: `store->release(name)`, the commit, and the error message that prints `name`.

The behaviour should not change as long as `lower` matches the old per-byte `tolower`. I still need to check that for non-ASCII bytes, because the loop passed bytes through `unsigned char` first. A test should show that releasing a mixed-case serial frees the entry stored for the lower-case form. It should also check that `registry_name` and the key `identify` produces are the same for a given serial.